A window that follows what changes elsewhere asks the core server about tracking jobs and revisions on a timer. Today any such background question has the bus start the server again, so a server the user quit comes straight back. Each failure also logs an ERROR line. Questions that no user asked should reach only a server that already runs, so a quit server stays quit. When they find none, they should fail quietly, with no ERROR line.

Today AbstractComDelegate builds its target inline in both getComInterface and revive, from the bus name, clsid and iid. createComInstance and recreateComInstance then always let the bus activate the service. creationFailed and revive both log the same ERROR line for any HRESULT. I'll give the delegate a per-instance choice through a public setServerStart taking ServerStart::WhenNeeded or OnlyWhenRunning. WhenNeeded stays the default, so every existing caller behaves as now. Only code like ServerStateReader opts out. A single private comClassTarget() builds the ComClassTarget and sets startServer from that choice, so creation and revival cannot drift apart. The header therefore needs a forward declaration of ComClassTarget.

When the server is not running, this setup fails with RPC_S_SERVER_UNAVAILABLE. With OnlyWhenRunning and exactly that code, logCreationFailure writes a DEBUG line. Every other failure keeps the ERROR line. The exception is still thrown, so callers that catch CommunicationException keep working. The test pins down that a follower delegate starts nothing, gets RPC_S_SERVER_UNAVAILABLE and logs no ERROR. It reaches a server once a user delegate has started one. After that server quits, it fails again and starts none.